The receiver benchmark runs the plain path and the driver in separate measured windows and pairs them by round, but the per-round ratio still moves with whatever the machine is doing in each window, so small differences between the driver and the plain path get lost in noise. I want a way to measure both in the same process and the same window and compare their CPU directly, selectable as a receiver named `pair`. Its result should go in the existing paired-to-plain column as a median over rounds, with each round's value also reported on stderr.

Today each receiver (bare, plain or driver) gets its own measured window. RunOne builds one receiver, takes ProcessUsage before and after the sleep, and derives cost per packet. With several rounds, PairedRatio takes each round's ratio to plain and reports the median. That removes drift that is slow compared to a round, but the plain and driver windows are still different windows. A stall, a noisy neighbour or a cache state hits one and not the other, and the ratio carries it.

The fix is to run both at once. I'll let ThreadPerSocket and Driver take a Share, a first camera and a stride, defaulting to 0 and 1 so the existing receivers behave as now. A Pair receiver holds a plain ThreadPerSocket on {0, 2} and a Driver on {1, 2}. Both are prepared for the full camera count, so host indices stay aligned with camera indices, and Host(i) dispatches by parity. StopAll hands off to the driver's. The plain half probably stops when its sockets are destroyed, but I need to check that teardown still joins cleanly.

Process-wide usage can no longer separate the two halves, so I need CPU per thread. getrusage with RUSAGE_THREAD only works from inside each thread, and the driver's threads live inside the dlopen'd library where I have no handles. Walking /proc/self/task and reading each schedstat from outside covers every thread without cooperation. I split them by comm: threads named "plain" on one side, everything else except the main thread (tid equal to pid) on the other. This depends on the plain receive threads actually carrying the name "plain", which still needs a look in SocketThread. It also assumes nothing else in this process burns CPU during the window. The simulator is forked off, but I should confirm no helper threads run here besides the driver's. A thread that ends between the readdir and the reads simply fails the getline or the parse and is skipped. I take the snapshots just outside the ProcessUsage reads so both cover the same window.

With an odd camera count the plain side gets (cameras+1)/2 cameras and the driver cameras/2. Dividing the CPU ratio by that share puts it on a per-camera basis. The ratio is only computed when the plain group's time actually grew, so a broken run does not print a division by zero. inProcessToPlain defaults to -1 and is only set for pair, which keeps every other row unchanged. The per-round stderr line and the final median only use values above zero.

Beyond that, the name has to be accepted. That means Names, the usage text (which also explains what pair's paired_x_plain means) and the error message listing valid receivers. At summary time, the pair row's pairedToPlain is replaced by the median of its own within-window ratios, because comparing it to a separate plain row would bring the cross-window drift back. scripts/bench.sh probably needs a look if it assumes a fixed set of receiver names.

A test should check that the even/odd split covers every camera exactly once and that Host(i) returns the host that actually receives camera i. It should also show that with plain on both halves the grouping gives a ratio near one, that odd counts are scaled by the right share, and that non-pair rows still report the paired columns exactly as before.